Converting between the ANSI code page, UTF-8 and UTF-16 is written out by hand in several places: the find-file wrapper, the dialog template text writer and the dialog input code. These copies can drift apart in how they treat null, empty or failed input. There should be one shared set of conversions that every caller uses.

Today FindFirstFileA widens its pattern with WideFromAnsiName, which lives among the ANSI name helpers. PutText carries its own MultiByteToWideChar loop that pushes every word except the terminator. The dialog input source has private Utf8FromWide and WideFromUtf8. Each one checks for empty input and a non-positive length in its own way, and the two ANSI ones also check for null. I want a single shared header with WideFromAnsi, WideFromUtf8 and Utf8FromWide in the detail namespace. Then I remove WideFromAnsiName and its declaration rather than keep two names for the same conversion, and every caller includes the new header.

The edge cases must match the old behaviour. A null or empty pattern still gives an empty wide string. PutText must still write only the single zero word for empty text, so WideFromAnsi must return a string without the terminator. WindowText now passes text.c_str(), so Utf8FromWide probably takes a const wchar_t*. Tests should pin down round trips, null and empty input, and that a non-ASCII dialog title comes out as the same words as before.